The trend state carries its own copy of the plot-box geometry and keeps the vertical scale as three loose fields (factor, divide flag, base value) that must always be set together. Geometry and scale should each be one shared value, so the app and the monitor cannot drift apart and the stored plot width cannot disagree with the box edges.

Today this header defines its own TrendGeometry, with TrendWidth stored as a plain int beside TrendLeft and TrendRight. Nothing keeps that width consistent with the edges. TrendState also holds TrendScale, TrendDivide and TrendBase separately. ScaleTrend fills them from FitTrendScale and TrendBaseFor, and Pixels, TrendY and TrendGrid each read them back by hand. The same pixel arithmetic is written out in several places, and a scale is only valid when all three fields agree.

I'll take the geometry and a single scale value from a shared trend-scale header and replace the three fields with one Scale. The monitor keeps its own geometry, as the existing comment says. The width becomes a call, TrendWidth(), and the tests expect it to equal the distance between the edges: 2000 for a tall box and 0 for height 0. Width() still clamps it to 1..TrendRingSize.

Every user of the old fields has to move over. Pixels goes through ValuePixels. ScaleTrend fits with FitScale and centres with CentreOn. TrendY uses ValueToY and keeps the +1. The grid uses TrendGridStep(Scale) and GridFloor on Scale.Base.

The tests should pin down several things. The fit table must hold, including a zero or negative range giving multiply-by-10 and a non-positive limit giving divide-by-32768. The fitted range must never exceed max(limit, 1) pixels. Grid steps must match for both directions of the scale.